The benchmarks don't all report throughput in the same unit. The shelf filter benchmarks count items per iteration in their own way, and the shelf configure benchmark reports no throughput at all. That makes their numbers hard to compare with the dynamics and processor benchmarks. I want every benchmark to report per stereo sample, so the whole suite reads on one scale.

Today BM_ShelfSteadyBlock and BM_ShelfGlidingBlock each call state.SetItemsProcessed(state.iterations() * n) directly. BM_ShelfConfigure calls nothing, so it only gives time per iteration and no items per second. The processor and dynamics benchmarks are moving to a shared reportStereoSamples helper from bench/BenchSupport.h. This file should include that header and use the helper too. That way the unit is defined in one place and can't drift from file to file.

For the two block benchmarks, the replacement is reportStereoSamples(state, n). The helper probably keeps the same count of n stereo samples per iteration, but I should check its definition. BM_ShelfConfigure needs a deliberate choice. A glide re-designs the filter once per sample, so one configure call costs as much as one stereo sample of gliding. I'll pass 1.0 and add a comment that explains this. That 1.0 is a double, while n is an integer. I need to confirm the helper's parameter type accepts both without narrowing warnings. A reasonable check is that configure's reported rate, set beside the gliding block's rate, gives a sensible share of the glide cost.